The dialog openers for images, tables, rows, rules, objects, headings, links, mail, numbering and bullets are still called with the whole source window. The form, tag and font commands are moving to a narrower editing context instead. The block commands should follow the same approach, so these dialogs depend only on what they actually use and the command classes stay decoupled from the window.

Today every BlockCommands click handler for a dialog (Images_Click, table_Click, Row_Click, rule_Click, object_Click, InsertHead_Click, linker_Click, Mail_Click, numberings_Click, Bullet_Click) forwards m_w, the SourceWindow itself, to the free opener of the same name in the orvel namespace. The comment says those openers are in DialogOpeners.cpp. Other command classes are being changed to take the window's context instead. FormCommands now stores m_context from w.context() and passes it to selecter_Click and puller_Click, and FontToolbar passes m_w.context(). So the openers are probably being retyped to take that context, and the block handlers have to match or they will fail to compile.

I keep m_w in BlockCommands and call m_w.context() at each call site, as FontToolbar does, rather than caching a context member the way FormCommands and TagCommands do. Other BlockCommands methods may still need the window, so that needs a look before dropping the member. The openers in DialogOpeners.cpp must change their parameters for all ten of these names. A test should open each dialog through its handler and check that it still acts on the same text box as before.